A first-time user of Quelto gets a seeded welcome note and nothing more. Nothing walks them through how to summon the note panel. The welcome note also has two problems. It spells the default shortcut through the current keyboard layout, so its wording depends on the layout of the day. It still tells the user to press the shortcut even when the global shortcut could not be registered. What is wanted is a short first-run guide that shows the shortcut that actually works. The welcome note should name the shortcut in fixed text, and when no shortcut works it should point to the tray icon or a desktop key binding. Finishing or closing the guide should count as completing onboarding.

Today `launch()` registers the hot key and then, if `hasCompletedOnboarding()` is false, only calls `seedWelcomeNote()`. `welcomeText()` builds its sentence from `KeyboardLayout::displayString(HotKeyCombo::defaultCombo())`. That means the note's text depends on the active layout. It also claims the shortcut works even when `registerHotKey` failed and `m_registeredCombo` is empty. The delegate already knows whether registration succeeded, so the fix is to pass that fact in. `welcomeText` takes a `shortcutWorks` flag, defaulting to true so that existing callers keep compiling. It returns fixed text for Ctrl+Shift+J, or otherwise mentions the tray icon and binding `quelto --toggle`. `seedWelcomeNote` passes `m_registeredCombo.has_value()`.

For the guide, I keep a `ShortcutDisplay` member that holds the current human-readable shortcut text, or empty when nothing is registered. The steps read from it. It has to stay current, so `updateShortcutDisplay` runs after `registerHotKey` in `launch()`, on `queltoHotKeyChanged`, and on `registeredComboChanged`. The `queltoHotKeyChanged` hookup probably matters for ordering: the order of the two slots on that signal is subtle, and the registered-combo signal covers the case where registration fails. The display uses `m_prefs.hotKey()` rather than the registered combo. The two should agree whenever a combo is registered, and I want to check that during revert. `showOnboarding` builds steps from `onboardingSteps` with a callback that reopens the panel. It returns early when there are no steps and creates the controller lazily. On `finished` it sets the onboarding-complete pref and resets the controller on a zero-timer, so the controller is not destroyed inside its own signal.

Tests should pin down several things. Both variants of `welcomeText` must be independent of the keyboard layout. A failed registration must seed the fallback note. The shortcut display must be empty without a registered combo and must follow preference changes. Closing the guide must set `hasCompletedOnboarding` and leave `onboarding()` null once events are processed.